The worker tests each set up the in-process cluster worker on their own. Each copy picks a free port, sets the loopback bind and silences stderr, and each starts, stops and registers partitions through the C exports. The budget tests repeat the same fixture the wire-protocol tests carry, so the two copies can drift apart. It also means engine-level tests depend on the public C API rather than the engine itself. The budget suite should use the same shared worker setup as the protocol tests, driven through the engine, and its budget should still be restored afterwards.

Right now the budget fixture derives straight from the gtest base class and does everything itself. In SetUp it sets SORVAN_CLUSTER_BIND to 127.0.0.1, records the store's budget, and makes up to eight attempts to start the worker on a free port through sorvan_cluster_worker_start while capturing stderr. It then asserts that a port was found. TearDown calls sorvan_cluster_worker_stop and puts the budget back. One test registers partitions twice with sorvan_cluster_worker_register, passing a Frame pointer and comparing the result to 1. The wire-protocol file has a near-identical fixture, and that duplication is the need here.

The test helper header now carries a shared InProcessWorker fixture, with the same retry loop, address() and a Request-taking send(). It starts and stops through cluster::start_worker and cluster::stop_worker behind virtual hooks, so the exports' own tests can override them. I'll derive WorkerBudgetServer from it. SetUp must save the budget before calling the base SetUp, and TearDown must stop the worker before restoring the budget. That keeps the order the code has now. I drop the local port_ and address() because the base provides both. I keep the vector-taking send, and because declaring it hides the base overload, I bring the Request form back in with a using-declaration so both stay callable.

I replace the registrations with cluster::register_partition("big", frame) and check .ok(), which removes the last use of sorvan.h here, so that include goes. I could have kept using the exports and only shared the setup. But the header comment makes the split explicit: the engine-level suites go through the engine, and the export behaviour (start twice, bind failure) lives with the C API tests. Mixing them would blur what each suite pins down.

The assertions don't change. The tests still need to show that an unread reply holds its partition's share of the budget. They also need to show that a partition replaced while held keeps counting until the reply ends, at which point held drops by the old size. If register_partition counted bytes differently from the export path, those equalities would catch it. That is probably worth confirming, because the export most likely wraps the same call.